The app's drop-down lists, including the drive picker in the "Select A Directory..." dialog, are still built as stock Qt combo boxes. They miss the shared combo-box behaviour the project's own control provides. Every drop-down should use that shared control so they all look and act the same.

Right now the dialog's constructor builds `drives_` as a plain `QComboBox` and gives it the object name "DriveComboBox1". It then adds the root path of each mounted volume that is both valid and ready. The same plain construction appears in the granulator, delay, sound-out, MIDI source, arpeggiator and settings forms. Any common look or behaviour therefore has to be repeated at each site or is missing. The project's own combo box in `platform/ui/ComboBox.h` should be used everywhere instead.

I'll construct a `TComboBox` here and include that header. Other sites assign it to `QComboBox*` members and return values, so it probably derives from `QComboBox`. That means `drives_` can keep its declared type, and `addItem`, `setObjectName` and the volume loop can stay as they are. I prefer this to per-site style tweaks or a global event filter because the choice is made at construction and is easy to grep.

A test should check three things:
- `drives_` is a `TComboBox`, via `qobject_cast`.
- It still carries its object name.
- It still lists one entry per ready, valid volume.